The keypad and function-property dialogs store user, y=f(x) and curve functions through replaceable hooks on the dialog store. Tests swap in fakes there, so the real store path goes unexercised. The dialogs should call the document's store routines directly, and tests should observe what actually gets stored.

Today TCalcForm::BtnSendToClick hides itself and then calls DialogStore().SetUsrData(t.No, Cfunction). TCfxProperty::BtnOKClick does the same with DialogStore().SetYfxData and SetCfnData. DialogStoreServices holds these as std::function members next to SetMode. Tests replace them with recorders that only push onto a vector, or that write the tables by hand. So nothing checks that the real routines run or announce anything. I plan to include document/store_routines.h and call SetUsrData, SetYfxData and SetCfnData as free functions. The three members come off DialogStoreServices, and only SetMode stays injectable, since it drives the graph window's tool buttons.

The tests then record stores through a TDocumentObserver. It watches for TDocumentChange::Objects notices with the matching TRowKind and a nonzero index, and reads the stored table entry. One knock-on effect is that the real SetUsrData now writes UserFunctions[1]. The keypad test should therefore only expect that entry to stay unchanged when the user-function target is not the one being sent.